In a development build, the Linux window still loads the page from the embedded assets, so frontend edits served by the development server never show up without rebuilding. A development build should open the page from the development server, while release builds keep using the embedded assets.

Today create_main_window shows the web view and then loads config::page_uri(settings.page). That address always points at the embedded assets, so the configured development server has no effect on what the window loads. The fix belongs with the page origin helpers. I want a start URI that resolves to the development server in a development build and to the embedded page otherwise. The window host then calls that helper in place of page_uri, and the header comment says where the page comes from in each build kind.

Choosing the start address is only half of it. The navigation policy in the other file refuses everything that is not the local page, so it probably needs to count the development server as local in a development build, or the first load and its reloads get refused. The generated setup context should also take its development_server value from the same shared constant instead of repeating a literal, so the two cannot drift apart. Tests should pin down which address start_uri returns in each build kind, and that the navigation policy accepts the development server only in development builds.